The game's main scene does nothing with the player's keys. Its input step and its command dispatcher both return false, so no command the player gives is ever carried out. Walking onto an item does not pick it up. It only says she stepped on it, and the item stays where it is. Item commands, grouped commands and taking the stairs also have no effect. The wanted outcome is that keys become player commands that are applied and start turns. Stepping onto an item should pick it up. Confusion should choose the heroine's step so that a re-run reproduces the same moves.

Right now UpdatePlayerInput and DispatchCommand are empty stubs that always return false, so the turn loop never sees a command. In ReportCellUnderPlayer, the branch for an item she walks onto leaves the item lying there. It only makes a splash when the cell's terrain is kTerrainPuddle. OnMove receives the key mask but does not keep it anywhere. I will store it in an inputKeys member so the input code can read it. I will delete the stubs and put the real input in its own source file, and the item commands in another. For that the class needs these members: RunItemCommand for kind 8 by operation, RunGroupCommand for kind 14 running up to a kind-0 command, PickUpItem, SwapWithFloorItem, TakeStairs, and OpenMenuScene, where -1 means no start parameter. It also needs counters for holding key 0 (attackRepeatCount) and for the map cursor delay (mapCursorDelay).

Confused steps need their own generator, separate from the game's. If confusion drew from the game generator, a re-run replayed without keys would move that generator out of step. So I will add a confusionRandom member built by ConstructSeededRand and log the chosen step with the command. The game resource needs a turnStarted flag, which the dispatcher raises, and a talkState field. I also have to register the shopkeeper handlers alongside the other action handlers.

After the walk-on pick-up there is an edge case. The puddle splash should play only when the item is still on the cell, which means cell.objectKind is still kObjectItem. The reason is that a picked-up item makes its own splash. Tests should check several things. A walk-on pickup removes the item and makes exactly one splash on a puddle. A kind-14 group stops at the next kind-0 command. Taking the stairs when no stairs are under her is dropped without using a turn. A re-run of a confused walk lands on the same cells without the game generator drawing differently.